Only the sound check walks the campaign's game levels today, and it does so itself. A new check needs to confirm that each level's tasks list and level-complete card show real strings, not raw keys, and it needs the same set of levels. Both checks should build that set in one place.

At present check_level_sounds gathers its levels inline. It calls visit_campaign_actions with a lambda that keeps only LevelActionDescriptor::game actions, casts their data to LevelActionData_Game and inserts level_path() into a std::set. It returns the campaign error as its only problem when the campaign does not read. The new texts check, check_level_texts, needs exactly that set and that error handling. Copying the lambda a second time would let the two checks drift apart.

I'm moving the collection into campaign_game_levels(std::string& error) in the shared game-data support, declared in its header next to visit_campaign_actions. It returns the set and reports the error through the reference, which keeps the existing early return on a non-empty error. With the collection gone from this file, it no longer needs core/campaign.h, so I drop that include. The sound check should behave the same: same levels, same error line. The existing sound-check test should still pass unchanged.